At start-up the game cannot tell whether a font the resource script declares is usable. Today the only way a bad font file shows up is when CFFont::Load runs later: it writes its own error line and leaves the font empty. A broken font data set should be caught up front. That covers a file that is missing, not a font, the wrong version or truncated, one that places a glyph on a page it lacks, and one whose page images are missing. The start should then stop with one clear fatal message instead of running on with blank text.

Right now CFFont::Load does everything in one pass. It reads the whole file with ReadWholeFile and checks the FONT_FILE_ID signature, the length up to lineTop, the 2.0 version bytes, the full header and the declared glyph records. It then walks the records and refuses any glyph whose page is at or beyond pageCount. Every failure writes its own LOG.Error line, such as "File %s is truncated". Only after all that does it build the page names from SplitPath and PAGE_NAME_FORMAT and call LoadTexture for each page. The start's CheckDataSet needs the same verdict, but it has no way to get it without building a font, making textures and writing log lines it doesn't want.

I'll move the reading and checking into a free function in the file's anonymous namespace. It returns the header, the glyph records, and either a read error or a fault phrased as the tail of the log line ("is truncated", "has wrong version number", "has glyph %u on page %u of %u pages"). Load then just prefixes "File %s " for faults, and keeps its "Can't load data from file %s (%s)" form for read errors. Load's log text stays exactly as it is now, and the check and the load can't drift apart. I considered having the check build a throwaway CFFont and watch the log. I rejected it because it would create textures and log lines and needs an Hge. A separate validator copying the parsing would drift over time.

The page check carries one subtlety. Load skips a record whose code already has a sprite in m_glyphs, because a font can be loaded into more than once, and such a record must not fail the file. So the shared reader takes an optional pointer to an existing glyph table. Load passes m_glyphs, and the static check passes null, so every first record of each code is checked. The taken vector is still sized GLYPH_COUNT, and FONT_NO_GLYPH_CODE records are still ignored. The header starts zero-initialised so an early return leaves defined fields.

The public static CFFont::CheckFile turns a read error into "cannot be read (reason)" and otherwise returns the fault. When the file itself is clean, it also checks each page image: it uses GetPathKind on the same name Load would hand to LoadTexture and reports "has no page image \"name\"" for the first one that is not a regular file. To keep that name identical in both places I'll factor the page name into a small helper that Load also uses. The check makes no texture, no glyph and no log line. A null file name yields "cannot be read (no file name)", as before.

Beyond this file, the header needs the declaration and its comment. CheckDataSet has to call CheckFile for each font the resource script declares and turn a fault into its fatal line. That probably also means the resource side has to expose its font list and text-file state, and the comment on CheckDataSet needs widening. Those need a look when I wire it up.

The tests should pin down two things. For every bad-file case, CheckFile's fault glued after "[E] Font: File <path> " must equal the line Load wrote, and for an unreadable file the result must start with "cannot be read (". The log line count must not change during the check. A two-page font with only page 0 on disk should report the missing font_001.png by its full path. Once that page is written the result should be empty, and in both cases the texture count and log stay unchanged.